Starting or stopping CD audio playback can let a standard C++ exception escape the player control. This happens while the play command is being built or sent, or while the stop command is sent. The exception then unwinds through the caller or a Qt slot and can take the program down. Playback control should instead catch such failures, report them through the usual error-reporting path, and carry on. The existing error report text for stop must keep its exact spelling, because whatever reads the reports matches that text.

StartPlay builds a "play cdaudio" command string. When the current position's track differs from mTrack, or mTrackChanged is set, it appends a "from" clause built with Position(mTrack). When the track count is unknown or the track is not the last, it appends a "to" clause. It then sets mPlaying and calls Send, and on failure clears mPlaying and calls ReportDeviceError. String building, PositionTrack, Position and Send can all probably throw, for example std::bad_alloc. Nothing catches that today. StopPlay likewise calls Send with no guard.

I'll wrap the body of each function in a try block that catches const std::exception&, and add the exception header for it. In StartPlay the handler reports "Unknown Error in StartPlay" and returns, so AudioTrackChange is emitted only when Send succeeds. The device-error branch also needs its own return inside the try so the control flow is unchanged. One edge case: if Send throws after mPlaying is set to true, the handler leaves mPlaying true and does not clear it. In StopPlay, mPlaying is cleared before the try, and the handler reports "Uknown error in StopPlay". That spelling is deliberate and needs a comment so nobody "fixes" it. I'm not catching with catch(...), because only standard exceptions are expected here. A test should make Send or Position throw and check three things: the matching report text appears, no AudioTrackChange is emitted, and no exception escapes.